While the encoder runs, the progress display redraws and events are pumped on every output chunk that moves progress. An encoder that prints status lines quickly spends much of its time on redrawing. Progress should be shown at most once per set interval, and the bars must still end on the encoder's final reported state.

Right now EncoderStep::start hands each chunk to tracker.readChunk with a pumpEvents callback. Whenever that returns true it calls showProgress straight away, so the cost of the display grows with the number of chunks. I'll time the showings with an elapsed timer, m_sinceShown, reset to invalid at the start of each run so the first update shows at once. Each later chunk counts as due only once m_progressIntervalMs has passed since the last showing. The tracker still reads every chunk, so its state stays exact. When a chunk is not due I pass no event pump, and readChunk needs a check that it accepts an empty function. Instead of showing, I remember showProgress in m_heldBack.

Dropping the updates that are not due would leave the bars stale at the end. So EncoderRun gets an end handler, which runs in finish() once the last chunk has been handed on. Through it, showHeldBack shows whatever was held back. showHeldBack copies m_heldBack before calling show, because show clears that member while the reference is still in use. Exceptions are swallowed, as in the chunk handler. Tests should pin three things: a burst of chunks produces one immediate showing, the last held-back update appears after finish(), and nothing extra is shown when nothing was held back.